Walking the token trie over text made mostly of three-byte UTF-8 characters, such as CJK or many symbols, costs three child lookups per character because every walk moves one byte at a time. This is a hot path in encoding, so those lookups add up. I want the trie to be able to advance one whole three-byte character per step. The tokens and their lengths must be exactly what the byte walk finds, including tokens that end partway through a character. When per-character data would get too large, walks should quietly keep going a byte at a time.

Today `TokenTrie::build` fills `nodes_`, where each node has a contiguous child range (`first_child`, `count`) and a `token` rank or `kNoRank`, and it keeps the byte on the edge into each node in `label`. After shrinking `nodes_` and `places_`, it returns. Any walk then descends byte by byte. A three-byte character, a lead byte matching `0xE0` under mask `0xF0` followed by two continuation bytes, therefore costs three separate searches among children. I want a precomputed "character step" for each node that jumps straight to the node three bytes down and carries the best token found along the way.

The root is the most common starting point, and there a dense table works. The low nibble of the lead byte and the six payload bits of each continuation byte make a 16-bit code, so 1<<16 entries cover every possible character. Each entry gets the longest token among the first one, two and three bytes, plus its length, and points to the third-byte node if one exists. If the path stops early, the entry still holds the shorter token, with no node, or stays empty when the lead byte has no token. A dense table for every node would be far too large. Sorted per-node arrays with binary search would still branch several times. So below the root I use an open-addressed hash block per node, sized as a power of two with 2^k entries. A node with fewer than four steps gets at least steps+1 slots. From four steps on it gets at least steps plus half, which keeps the block at most eleven sixteenths full. There is always an empty slot, so linear probing from `block_slot(word, k)` terminates. An empty slot is recognised by a zero word, and that works because a real step's word contains a lead byte, which is never zero. The root is skipped in this pass because it already has its dense table.

Each step's head packs the three bytes, the length of the best token, the target node's block size k, and two flags. `kOtherChildren` says the target has children that are not lead bytes, so a walker cannot rely on character steps alone from there. `kPartialTokens` says some token below it ends after one or two bytes of a character. Walkers need these to stay exactly equal to the byte walk, because a token that ends mid-character must not be skipped. When a step's third-byte node has its own token, that token wins. Otherwise `partial` gives the token after two bytes, then after one.

The edge cases are mostly about size. If any block would need a log size above `kMaxBlockLog`, or the total would not fit in 32 bits, I clear `char_edge_count_` and return with byte walks only. Nodes with no steps get no block, and `block_of` reports k = 0 for them. Blocks are pushed in node order, so a binary search finds a node's block.

The header has to declare `CharStep`, the shift and mask constants, `block_slot`, `kMaxBlockLog`, `kNoNode`, and the new members. The walking code has to use the steps and fall back when `char_edge_count_` is zero or a flag requires it. I still need to check how those walks read the flags.

Tests should compare character walks against byte walks on random vocabularies. The vocabularies should include tokens ending after one or two bytes of a character, ASCII children mixed with lead bytes, and root-level partial paths. Tests should also check that every block keeps an empty slot and that the load bound holds, and that an oversized vocabulary falls back cleanly.